Looking up a class's method by name in TRTTI means walking the method table every time, through FirstMethodNamed and MethodIndexByName. The compiler, process creation and binding call this often. Name lookup should stay correct but be fast, and the not-found result should be clearly documented.

Today FirstMethodNamed and MethodIndexByName find the first function with a given name starting from index 0, and that is probably a linear walk over Methods. For classes with many methods, repeated lookups during compilation and binding make that cost add up. Methods are identified by a symbol (an int32_t), so I can keep an unordered_map from symbol to the index of the first function with that name. A per-call cache or a sorted copy of the table would be the alternatives, but a map kept up to date on every mutation is the simplest way to give constant-time lookups. I am also documenting that MethodIndexByName returns -1 when no function has the name.

The hard part is keeping the map consistent. Every method that adds, removes, replaces or reorders entries in the table has to update firstMethodIndex_. An insertion or removal before an existing entry shifts later indices, and removing the first function with a name has to promote the next function with that name. I still need to go through each mutator in the class. Tests should check that lookup returns the first index when names repeat, returns -1 for a missing name, and stays correct after entries are inserted or removed ahead of existing ones.